The terminal progress line that appears during a slow load reads the real steady clock, so the rate it shows changes from run to run. Tests cannot check that figure. The timing needs to be controllable in tests so the progress output, including the rate, is predictable, while normal runs keep using the real clock.

Today TerminalProgress calls Clock::now() directly in two places. The constructor uses it to record start, and nextShow is start plus the delay. BlockRead uses it every blocksPerClockCheck blocks to decide whether to show the line. Tests can already shorten the delay through QORNV_PROGRESS_DELAY_MS. The elapsed time still comes from the real steady clock, though, so any rate derived from it is not known in advance. I plan to pass the clock in as a plain function pointer, ClockReading. A virtual clock interface or a template parameter would also work, but a function pointer keeps the class non-templated and costs nothing at the call sites. SteadyClockNow is the default. Clock becomes public so the pointer type can be named.

RenderRequest gets a progressClock field next to progressDelay, and LoadRequestedSequence forwards it to the constructor. The program sets the field to a ticking clock only when QORNV_PROGRESS_TICKING_CLOCK is defined. That clock advances one millisecond per reading, so both start and every check move forward predictably. A test should pin down the exact progress text the ticking build produces, and confirm that the default build is unaffected.